The chapter three tests define their own copy of the fixture that boots a headless window, recording render and sound devices, and an application holding the chapter state. The chapter two tests carry nearly the same copy, with the same setup, teardown, tick and item-use helpers. Keeping these copies in step is tedious and easy to get wrong as more chapter tests arrive. Wanted: every chapter test builds its environment from one shared definition, and the chapter three tests behave exactly as they do now.

Today the chapter three test file declares a `chapter_three` class derived from `::testing::Test`. In `SetUp` it saves the working directory and moves into `TW_CONTENT_DIR`. It wires a headless window to the platform, opens it fullscreen at 1920 by 1080, installs a recording sound device and stubs `make_state` and `send_message`. It then hands a fresh `c_state_game_3` to `app.change_state` and asserts that a character exists. `TearDown` clears the state and restores the directory, and the `ticks` and `use` helpers drive `on_tick` and `on_use_puzzle_item` at a puzzle spot's position. The chapter two file has the same body with the state type changed, plus two extra helpers, `stand` and `collectible`.

I will move that body into a class template in the shared test support headers, parameterised on the chapter state type. Each test file then reduces to a `using` alias, here `tw_test::c_chapter_fixture<tw::c_state_game_3>`. The alias keeps the `TEST_F(chapter_three, ...)` names intact. The tests keep using `chapter`, `platform`, `app`, `ticks` and `use` as before, so the fixture must expose those same members. `chapter` must still be typed as the concrete state, since tests call `path_open` and `spot` on it. With that, the includes for filesystem, application, headless window and recording devices can leave this file; it still needs `state_game_3.h` and `scene_character.h`.

Chapter two's extra `stand` and `collectible` helpers need a home too. I will probably move `collectible` to a scene lookup, since its linear search would otherwise be copied around. The check is simple: the chapter three tests compile against the shared fixture and pass unchanged.